The realtime change feed refreshes its cached view of the published tables' catalogue only every couple of seconds. This means it re-queries constantly, yet it can still act on stale definitions right after a schema change. What is wanted is for the cache to be dropped as soon as the database says a definition changed, so it can be kept much longer otherwise.

Today the feed keeps type names, SQL types, visibility and table info, and clears them on reopen. The only other limit is a two-second TTL, so it pays the catalogue queries often and still trusts stale data inside that window. The database can tell us when a definition changes, presumably through `localbase.catalogue_changed`, which needs a look. So I will LISTEN on a channel from the work connection and gather the clearing, including `publication_at_` under `pub_mu_`, into one `forget_catalogue`. The TTL can then rise to sixty seconds as a backstop for changes that send no notice, such as role membership.

I drain notices without blocking at each commit. There is a race. The visibility check in `dispatch` sees every definition committed before the change, but its notice may only arrive afterwards. So if notices turn up after the check, I drop the cache, recheck publication membership, and dispatch once more with an `again` flag so it cannot loop. If `PQconsumeInput` fails, I treat it as no notice and let the next query surface the lost connection. A test should alter a published table and confirm the very next change is delivered under the new definition.